The transition-model test file doesn't match the project's formatter style. One statement runs past the column limit. The table of expected transition probabilities is packed several cases to a line. So running the formatter over the tests produces changes, and any later real edit comes with reflow noise. The file should be laid out the way the formatter wants, and the tests should behave exactly as they do now.

In the SparseTransitions test, the line that builds `c` from three `array(...)` arguments is too long for the column limit. The formatter wants the initializer on its own line, continued with a leading `=`. In the BeatTransitionModel test, the `std::vector<Case>` braced list packs three `{ from, to, expected }` triples per line. The formatter puts each element on its own line, aligned under the opening brace. Other test files around here seem to be getting the same treatment: operators move to the start of continuation lines, and trailing comments get a single space. So this is probably one formatting pass across the test sources, not a hand-tuned layout.

I'll change only whitespace and line breaks. Every case keeps its values and its order: the ten triples from `{ 60, 60, 0.68226 }` through `{ 94, 92, 0.078005 }`. The `EXPECT_NEAR` tolerance of 5e-6 and the `c.from - 24` offset also stay as they are, and so does the `EXPECT_EQ(c.pointers.size(), 4u)` check. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file alone. Reflowing the table by hand into some other grouping would just be undone by the next formatter run, so I'll go with the formatter's output.